The switch in `Exact` keeps each case label and its return on one line. That does not match how the project's formatter lays out code, and other files are being brought into line in the same way. Reformat it to the formatter's layout so the code reads consistently, a format check would find nothing to change, and later diffs carry no whitespace noise. Behaviour must not change.

`Exact` handles index 12 on its own with `AllDownTime(s, 2.0)`. For other indices it picks t as 0.5 for even indices and 2.0 for odd ones. It then switches on index / 2 to call `AllDown`, `AnyDown`, `MachinesUp`, `EnoughUp`, `LeastScore`, and `GreatestScore` as the default. Each case is written compactly, with the label and its return on one line. The formatter probably wants the statement under its label. The same compact pattern in the aggregate switches elsewhere is being split the same way, so I follow that here rather than fighting the tool.

This is whitespace only. The order of cases, the `default` branch (which covers index / 2 of 5 and above), the value of t and `kIndices` at 13 all stay exactly as they are. No new test is needed. The existing tests over all indices should pass unchanged, and running the formatter on the file afterwards should leave it untouched.